File names in scripts the toolkit's compiled-in fonts lack, such as Chinese or Japanese names like "第一章 序.wav", come out wrong in the status line, the file rows and the advice. Those characters should be drawn from an installed font that has them. Everything the embedded faces cover should keep looking the same on every machine.

Today embeddedTypeface just wraps the compiled-in bytes with juce::Typeface::createSystemTypefaceFor. So every font from sans, mono, brand, and the app's printed and wordmark faces on top of them draws only what Inter, JetBrains Mono or Michroma hold. A name in CJK gets no usable glyphs. Giving up the embedded faces would break the promise that every machine draws the same. Instead I'll wrap each embedded typeface in a FallbackTypeface. It keeps the compiled-in face for every character that face has and asks an installed face only for the ones it lacks. Doing it inside embeddedTypeface covers every font function at once. The header comments need to say that installed faces now fill gaps.

The catch is that measuring and drawing must agree. Otherwise text fitted with stringWidth gets cut or ellipsised wrongly. Tests should check these things. Mixed Latin/CJK names must be drawn whole in exactly their measured width, and cut when the box is narrower, with the ellipsis staying inside the box. The Latin pieces should come out in the embedded face, and the others like a face found by systemFaceFor for those characters. The ideographic space needs a test too. The tests need an installed CJK font, so the set-up must provide one.